The silence detector's noise-floor tracking costs too much on ordinary lines. It takes a spectrum every 80 ms on every stream, even when the line sits quietly at its noise floor and there is nothing to learn. It also copies every sample into its history one at a time. It should still notice when a line carries steady noise and raise the noise floor to the quietest level of that noise, as it does now. But it should spend that work only when the line has actually stayed above its floor, so that many quiet streams stay cheap.

Today `checkNoise` runs for every block. It folds the smoothed power into `second_quietest_`. Every 16th block it windows the last 128 samples from the circular `recent_` buffer, runs an FFT and adds the bin powers into the member `spectrum_`. After 12 such frames, roughly a second, it measures the spectral flatness over bins 5 to 54. If the result is flat enough and the quietest power is above the floor, it makes the floor jump there. The FFT cadence is fixed, so a silent line pays the same as a noisy one. `keep` also writes sample by sample with a modulo per sample.

The spectra only matter when the line is clearly over its floor for a whole second. If any moment of that second is near the floor, the quietest level is close to the floor already, and a jump would change little. So I gate everything on `smooth < 2 * noise_.power()`. At the floor, I reset the loud-stretch count and return at once. Otherwise I count consecutive loud blocks and track their quietest power in `stretch_quietest_`. Only when the stretch covers a full second do I look at the spectrum. A stretch broken by a dip restarts from zero, which is also a cleaner rule than mixing quiet and loud moments into one second.

That means the samples of the past second must still be around when I decide, rather than being sampled as I go. So `recent_` grows to 8000 samples, one second. I take eight 128-sample frames spaced `n / 8` apart, from the oldest sample at `recent_at_` onward. I sum them into a local double array, which replaces the float member and the `frames_` counter. The decision itself, flatness against `options_.min_noise_flatness` and the jump to the quietest power, stays as it was. The members `spectrum_`, `frames_` and `second_quietest_` go from the header, and `loud_stretch_` and `stretch_quietest_` come in. With the larger buffer, `keep` is worth doing in at most two contiguous `copy_n` chunks per call, wrapping once.

On edge cases: the floor starts at 0, so every block counts as loud until the floor has learned something, which is fine. The second is counted as `loud_stretch_ * kBlock` against the buffer size, so the buffer is full of loud samples by the time it is read, provided `keep` sees every sample. I should check that `keep` is called before `checkNoise` for each block. The count resets right before each decision, so a long noisy stretch is reassessed once a second. The buffer costs 16 KB per detector, which I accept.

Tests should check three things. Steady noise well over the floor for just over a second raises the floor to about its level. Speech-like sound or a tone with gaps does not raise it. A noisy stretch cut short by a dip to the floor before a second has passed does not raise it, and it raises only a second after the noise resumes. Tests should also check that an existing case where noise was learned still passes.